The combo-box texts for the pulse modes, external trigger mode, gate polarity, trigger edge, channel polarity, channel gate mode, mux gate and shot-count source are typed out by hand in the main window. The pulse-train legend and trace details keep their own copies, and those already differ: one includes ReArm and the write-gated items, the other does not. I want one source for these captions so every view names the same thing the same way. Two more fixes are wanted. Scrolling over the window should not change a list or spin value that does not have focus. The storage code should react to menu requests without using the menu's actions directly.

Today the main form builds each selection list from a literal QStringList. SystemModeSel gets "Continuous", "Single Shot", "Burst", "Duty Cycle". ExtModeSel gets three items and ChGateModeSel gets three. ChMuxGateSel gets four and starts with no index and "Disabled" as its edit text. The pulse-train code keeps its own kSystemModes, kExtModes, kGateModes and similar lists, and looks items up by bare integer. Its TCounter switches on 1, 2 and 3 for single shot, burst and duty cycle. The two sets of strings are already out of step, because kExtModes has "ReArm" and kGateModes has the two write-gated modes. A caption could change on the panel and not in the legend, and nothing would flag it.

The fix is to read every one of these captions from a shared keyword table, through Captions(table) for whole lists and CaptionOf(table, value) for one item. The "Duty Cycle" group title then comes from the system-mode table instead of a separate literal, and the mux gate's initial edit text comes from TMuxGateMode::Disabled. ExtModeSel and ChGateModeSel need the variant that leaves out the Plus-only items. The existing comment on the gate box mentions "ActiveLoWR", and the Plus items are appended once a generator that supports them is read, so the form must not start with them. I still need to check that the append code uses the same table, so the indices line up. ChSyncSourceSel keeps its literal list. The "Ch A…Ch H" labels are channel names, not a setting keyword, and I'm leaving them alone for now.

On the pulse-train side, ItemText should take a table and a number. When CaptionOf returns an empty string it shows "(n)", so an out-of-range value still reads as itself, as before. TCounter::Mode becomes TChannelMode. T0 reuses it because the system modes sit at the same positions as the channel modes, with Continuous matching Normal. That relies on the two enums staying aligned, so I'll note it where the counter is set up. The tests then assign TSystemMode, TChannelMode and TChannelPolarity values instead of 1, 2 and 3.

For the wheel, the form currently does nothing, so a scroll over the panel silently changes whatever combo or TPlusSpinEdit the cursor passes over. After the child widgets exist, I'll walk findChildren for QComboBox and TPlusSpinEdit and guard each one, so the wheel only works once the widget has focus. Doing it in one loop in the constructor covers every channel page without touching each builder. I'm also adding a ConnectEdits() call there, which probably turns the edit controls' changes into form-level notifications. Its exact reach still needs a look.

For the menu, TStorage::BindMenu currently connects straight to SaveToBinActions, RestoreFromBinActions and the other QAction members. I'll have BuildMenus re-emit each action as a form signal. Bins 1 to 6 go to saving, and bins 0 to 6 go to restoring. Refresh, capture, timing diagram, web site and about also get signals. TStorage then connects to those signals. Anything else that still connects to RefreshAction or TimingDiagramAction directly should move over too, or the signals just sit unused.

Tests should check several things. The shared tables should produce the captions the form used before, in the same order, so stored indices keep their meaning. The Plus-free variants of the external and gate tables should stop after the last base item. ItemText should show "(n)" for an unknown value. The train cases should give the same pulses when written with the enums. A widget test should show that a wheel event on an unfocused combo leaves its index unchanged.